The history test file has its own private helper for reading every row of a table file the way the program would at start. Other tests now need the same thing, for example to check tables touched by the new merge-accounts action. The reader should live in the shared test support so any test can use it, rather than being copied.

Today rowsOf lives as a file-local helper in the history tests. It builds a TableStore from fieldsOfFile(layoutFileName), points it at the path, turns off filtering, returns an empty list when the file is missing or fails to open, and otherwise collects each record into a QVariantMap keyed by field name. Other tests will probably want this too, such as ones for the merge button now wired up on TTillwick1. Copying the helper into each test file invites drift.

I'll move it unchanged into the support records module, next to accountRecord and seedAndStart, as readTable. Its declaration goes in the header with a comment noting the empty result for a missing file. That module needs Layouts.h, TableStore.h and QFile. The history tests then drop their copy and call readTable at each site: historyFile and both HistoryArcv checks. The behaviour stays the same, so the existing history tests are what must keep passing.